Posting a message code to the check timer before start-up has finished building the main window and the tab area crashes the application. The handlers for init, new/open manager, new/open model and new/open output assume those objects are already registered. A code that arrives too early, or one posted in a headless test, should simply do nothing: no crash, and no busy flag left switched on. Every code except the save-flag one, posted on an empty registry, should still be delivered harmlessly, so the timer is safe to use from the moment it exists.

Each of these CheckTimer handlers starts by fetching its collaborators from the registry with GetObj: the MainWindow, usually the Tab, and sometimes the model, deftab or outdef. The main window and tab are then dereferenced straight away. mw->WaitCursor(), mw->LoadUserIdentity() and mw->ShowTabArea() are called without any check. The optional objects are handled differently. The model is tested in "if (mdl && mdl->NewModel())" and in "if (mdl)", and the deftab in "if (inst)". So the code already treats those as possibly missing, but it treats the window and tab as always present. Before start-up registers them, GetObj probably returns null, and the first call crashes.

The order matters as much as the missing check. Most handlers call SetBoolVar(RegSlot::FlagBusy, true) before they touch mw. A guard placed after that point would avoid the crash but leave the application marked busy for good. So I return as the very first thing once the objects are fetched: if mw (and tab, where the handler needs it) is null, nothing is touched, including the busy flag and the cursor. In PostMessagePM_INIT the only hard requirement is mw, and I return before the initxml settings object is created. That way no settings object is created for nothing.

PostMessageNEW_MODEL fetches the Tab inline, only inside the success branch. If I guarded it there, the handler would already have set the busy flag and the wait cursor before finding the tab missing. So I fetch the tab at the top next to mw, include it in the same early check, and use that pointer in the branch. I keep the existing conditional handling of mdl, inst and the other optional pieces as it is. Those can legitimately be absent while the window exists, and the handlers already have paths for that. I considered one guard in dispatch instead. But the codes differ in what they need: PM_INIT needs only the window, while the others need the tab too. A guard in each handler states each handler's real requirements.

Some things still need checking. Handlers outside these functions may dereference registry objects the same way. dispatch must still emit Dispatched when a handler bails out, because the test counts deliveries.

The test should build a fresh RegistryScope with nothing registered and a CheckTimer, then post every code from MsgCode::First to MsgCode::Last. SaveFlag is skipped because it bypasses the queue and has its own test. The test waits until the Dispatched spy has seen every posted code, and then asserts that FlagBusy is still false. That pins down both properties together: no crash, and no half-finished handler left holding the busy flag.